The candidates/members card has no way to open the member statistics: how many members are archived, active or ceased, admissions and departures by year, and so on. Users need to reach these figures from the card they work on every day. They should get a button, with a tooltip, that opens the statistics window as a modal dialog over the card.

TfrmCandidati builds its buttons from the kCommands table. Each entry gives an object name, a geometry, an SVG icon, a tooltip and a slot, and some have a shortcut. The top toolbar already runs up to cmdGuida at x 893 and cmdEsci at x 936 on row 26, so there is no room for another 37-pixel button there. I am placing the new entry on the card's heading, at {927, 90, 37, 39}, and adding a comment explaining why it sits off the toolbar. I am not adding a keyboard shortcut. The statistics window probably lives in the search module next to the other finders, so I include its header here. The header for TfrmCandidati needs a cmdStatisticheClick slot declared among the other command slots. An icon at :/art/tool_statistiche.svg also has to exist in the resources, and I still need to check that.

The handler copies cmdPrivacyClick: it builds the window on the stack with this as parent and calls Modal::show. Unlike the privacy form, it passes no record, because the figures cover the whole register and not the current card. The statistics tests cover the window itself: the counts it shows, the year chooser and the CSV tables. A test for this wiring would probably only need to check that the button exists with its tooltip and opens the modal window.